Transposing large bit matrices is slower than it should be. At 8192 x 8192, about a third of the time goes into copying the transposed superblocks into the result, and most of that is spent reading each line of the destination before it is overwritten, even though the result is never read back during the call. I want large transposes to be noticeably faster without changing their output, while small matrices keep working as they do today. Working memory may grow modestly but should stay bounded and match the size of the matrix.

Today the superblock path transposes up to kChunk = 4 superblock rows at a time, for up to kBands = 2 column bands. It writes them into a work buffer whose row stride, kRunStride = 4 * kChunk + 4 words, is kept off the power of two. Then copy_rows moves each of the 256 rows into t as a run of 4 * n words, at most 128 bytes. Those are ordinary stores, so every destination line is first read for ownership. For a result far bigger than cache, that read is pure waste: t is not read again here and would be evicted anyway.

My plan is to write large results with non-temporal stores. A streaming copy only pays off when each row of t gets a long contiguous stretch, because write-combining needs full lines to avoid partial flushes. So the runs also have to grow, and kChunk goes from 4 to 16, which gives up to 512 bytes per row. The run stride then follows from the chunk in use, and run_stride(chunk) stays off the power of two. I want the buffer sized to the runs the matrix actually has, not the maximum, so the caller computes chunk = min(kChunk, sr) and allocates kBands * 256 * run_stride(chunk) words, still at least 2 * kTileWords for the border tiles. The old comment about staying under 100 KiB no longer holds, so I'll restate the bound (at most 280 KiB). Anything that relied on a small-heap property should probably get a look.

I'll use 16-byte streaming stores (_mm_stream_si128) and split a 256-bit unaligned load from the buffer into two halves, since 16 bytes is the alignment the allocator guarantees. Every streamed address must be 16-byte aligned. That means the destination base is aligned, ts_ is even (in words), and each run starts at 4 * r0 words, which is always aligned. So streaming is enabled only when ts_ * a.cols() reaches a threshold (kStreamWords = 2^18 words), ts_ % 2 == 0, and dst_ % 16 == 0. Otherwise copy_rows is used exactly as before. Runs are 4n words, so the inner loop works in steps of four with no tail. After the loops I issue an _mm_sfence when streaming, so the weakly ordered stores are ordered before anything the caller stores or publishes afterwards. The border blocks keep using ordinary copies.

Here are the alternatives I considered. I could prefetch the next band of a, either in bulk or per row from inside the kernel. Or I could use wider groups of column bands. Neither helped: they made no difference or slowed things down. Reading a in its strided order costs only about 1.5 times a linear read, so the source side isn't the bottleneck. Once the stores stop reading, what remains is mostly the kernel itself. That leaves kBands at 2, and I'll record these findings in the header comment so nobody retries them blindly.

Edge cases follow. When sr is less than 16, the chunk shrinks to sr; when sr is larger and not a multiple of it, the last run per band may be shorter than chunk, which is why n = min(chunk, sr - r0) stays. Small matrices fall under the threshold and take the old copy path, with a chunk of min(kChunk, sr) instead of 4 and the stride run_stride(chunk). A destination with odd stride or misaligned data falls back as well. The <cstdint> include is needed for std::uintptr_t.

Tests should pin down bit-exact equality against the reference transpose on both sides of the streaming threshold. They should also cover row counts that aren't multiples of 16 superblocks, so partial runs are exercised, and cover non-multiple-of-256 rows and columns so border handling mixes with streamed superblocks. Odd destination strides and small sr (1 to 3) should check the fallback and the shrunken buffer.